The driver's request log is kept only as formatted text lines. Tests and the in-process runner have to compare or parse strings to learn what was opened, requested or closed, and with which error. The log should keep structured entries that tests can inspect directly. The readable line form should stay available for anyone who wants the text.

Right now the driver formats each event straight away through open_line, request_line or close_line. It passes the string to log_sink::write_line, and memory_log stores strings. So model_device::log_lines just hands back a reference to those stored lines, and run_in_process copies them into result.log. Nothing above the sink can see the path, code, decoded fields or error except by reading text. I want the sink to receive a request_record instead, and memory_log to keep records. The driver builds those records through small helpers (opened, requested, closed), and log_lines.h shrinks to a single log_line(record) formatter.

In its class declaration, model_device gains log() returning the stored records. In this file, log_lines() becomes a real function that formats every record with log_line. It can no longer return a reference, because the strings are built fresh on each call. The test fixture's log() therefore has to return by value. The in-process result now takes driver.log(), so its log field probably needs to become a record vector, and that still needs a look. A test should check that log_lines() gives the same text the old per-kind functions produced. It should cover unknown descriptors ("fd=12"), a null path, and requests with and without a readable record.